When a pin row's parameters are saved, several numbers that do not fit their field in the record are silently cut to the field's bits. A UART packet-end byte of 300 is written as 44. A MODBUS register offset of 70000 comes back as 4464. Address, data type and count also keep only their low byte. The plain 1- and 2-byte parameters of types without a descriptor behave the same way. A device id longer than eight bytes is shortened without any notice.

The firmware then gets a value nobody typed. Instead, each such value should get the nearest value its field can hold and be reported to the user. The report should give the field's range and what was actually written.

Today the hand-coded packings read their numbers carelessly. `EncodeUartParams` takes the own-frame-end byte with `uint8_t(ParseIntegerOr(...))`, so anything above 255 wraps. `EncodeModbusParams` gets address, data type and count through `SlotFirstByte`, which keeps only byte 0. The offset goes through `EditorToParamSlot` and `& 0xFFFF`. `EncodeDeviceId` resizes a long hex id to eight bytes and says nothing. Rows of a type with no `TParamEncoding` keep whatever the generic pass put in slots A and B, which is also a cut value. Only the descriptor path already clamps and reports: `HeldValue` moves a value to the nearest end of its range and pushes a `TParamFieldOverflow`.

The descriptor path's range logic is moving into `IntegerFieldRange`, with `Holds` and `Nearest`. I want one small helper here that reads editor n and applies that same rule for a field of a given bit width. It also records an overflow with the typed text, the range ends and the written value. That keeps the rule in one place.

The helper should only clamp spin editors. A list editor only offers choices that fit, so cutting its value as before is harmless. A missing editor gives 0. A spin whose `MinValue` is below 0 gets the signed range, because reading the record back shows the field's upper half as negative numbers. After clamping, I still mask to the field's bits so a negative value lands in its two's-complement form. For 32 bits the mask must not shift by 32.

Most fields can be clamped. For UART, only the "own frame end" choice reads the byte, so the other choices must not report anything even if the byte editor holds 256. For MODBUS, the address, data type and count fields are 8 bits and the offset is 16. The function code stays a list choice through `SlotFirstByte`. For the generic rows, only slot types 1, 2, 4 and 5 are narrower integers; `ParamTypeBits` gives their width. Other types are left alone. The device id is different: its nearest end would be all FF, which means "the single sensor on the bus". That would change what the row does. So I keep the first eight bytes, but report the cut with the 00…00 to FF…FF range and the bytes actually written.

To report these at all, the encode functions need an optional overflows vector, as `FillOutputParamSlots` already has. `MakeParamSlotEncoder` takes a per-row overflow map and passes each row's entry, or nullptr when the caller doesn't care. The dispatch in `FillOutputParamSlots` needs care. `FindParamEncoding` is looked up first, so the generic clamp runs only for types without a descriptor. Types that have a descriptor still reset both slots and let `ProcessParamEncoding` do its own reporting.

The existing tests that pinned the old cut values must change. UART byte 300 now stores 255. The MODBUS offset 70000 stores and decodes as 65535, not 4464. A new table test should cover, for each field, three cases: a value just inside its range is written as typed with nothing reported; a value beyond the range is written as the nearest end and named with the range; and for UART, a byte that is not used is ignored even when it is too large. It should also check that decoding the record gives back what was written.